Tests can turn a slice of the library's output into run lists, but they have no way to get the expected black runs of a row, or of part of a row, from a reference page bitmap. Without that, output cannot be compared with the source page. Each test now writes its own pixel-scanning loop.

This test-support header already converts a library line into a run list with toRuns, which walks pairs until kSlineEnd. What it lacks is the matching conversion on the reference side: scanning a testpbm::Bitmap row with page.black(x, y) and collecting the runs. I want a helper that takes a page, a row y, and an optional window given as left and width, and returns the runs relative to left. That way a cropped or offset region of output compares directly with the page. The default width of INT32_MAX means "to the end of the row".

The edge cases are in the bounds. left + width can overflow int32, so I compute the sum in int64 and clamp it to page.width with std::min, which needs the algorithm header. A run that reaches the window's right edge must be cut at end and not left unterminated. Empty rows have to give empty Runs. A test should pin runs that touch both edges, a window that spans one run, and the case where width runs past the page.